When a raw conversion does not finish, whatever it has written so far stays at the output path: a truncated file after a write error, an output even though the repaired copy could not be made, and an earlier good output gone after a range with no messages. Repairing a damaged recording also uses whatever sits at the repaired copy's name, including a link to another file, a link to nowhere, a folder or a named pipe. I want a failed run to leave the earlier output exactly as it was, with nothing half-written beside it. The repair should leave anything at the copy's name that is not a plain file alone.

Today the converter writes straight into the output path. The current tests for the raw converter describe that. A run over a time range with no messages ends with no file at the output path at all, so the output of an earlier run is lost. A run that hits a write error leaves a cut-off file no larger than the limit. When the repaired copy cannot be made, the conversion still leaves an output of nonzero size. After a write failure during repair, the folder holds three files: the input, the older copy and the partial output. In every case the user is told the run failed but is left with a broken file, or with no file where a good one stood before.

The cause is that the file at the output path is opened and truncated before the run has shown it can succeed. The clean fix is to write into a separate file in the same folder. That file replaces the output path only when the run completes, and is removed on any other ending: no data, a write error, a stop, or a failed repair. Deleting the output on failure, which the code half does already, is not enough. It still destroys the earlier file, and the new test for a range with no messages expects the bytes from before to survive.

The repaired copy has its own problem. Its name is chosen by the program, beside the recording, so whatever already stands there was not asked for by the user. The current code writes there without looking. A link to a file elsewhere gets that file overwritten. A link to nowhere makes a new file appear in another folder. A folder or a named pipe either fails in an odd way or blocks. I want to check what is at that name without following links and without opening it. Anything that is not a regular file is refused with the existing message "Unable to create repaired file:" followed by the path, and left in place. Simply renaming the new copy over the name would not help: it would silently replace the link or fail on the folder. The test also wants the link to still be a link afterwards. The check must not open a named pipe, or the run hangs.

The temporary files will probably sit in the same folder and may well be hidden. So every count in these tests has to include hidden entries, or a leftover could go unnoticed. The checks for the repaired copy should list with all entries, including hidden ones, in both the recording's folder and the folder the link points into.

This is not local to the raw converter. The same promise has to hold for every output type, for joining recordings, and for cancelling from the wizard. Their tests move the same way. The file at the output path is either the complete new result or the one from before, with nothing left beside it. The tests for an output that is also an input should cover all types.

In this suite I want to pin down several things. The range test keeps the previous bytes. After a write failure the output is absent and the folder holds only the input. Repair over the input leaves no output and the link untouched. The write-failure repair test leaves exactly the input and the older copy. A data-driven test covers a link, a dangling link, a folder and a named pipe at the copy's name. It checks the error text, an empty result, the untouched victim file, an unchanged folder elsewhere, the kind of entry still at the name, and nothing else beside the recording.